The outline view cannot tell in advance what a change to a key tree will do to the child list. Adding to a dictionary can insert a row or overwrite an existing one. Removing or replacing a child that is not there does nothing. Because the key mutators report nothing, the item model has to guess, and its begin/end row notifications can disagree with the real change. The add, remove and replace operations should say exactly what they are about to do before the list changes, and what they did afterwards. Removing an entry from a large dictionary must keep every other entry findable.

Right now `addKey`, `removeKey` and `replaceKey` on `TRKey` return nothing. A dictionary decides on its own whether a child is new or replaces one under the same name. `storeInDictionary` finds the position through the hash index or a linear search, depending on size, and then overwrites or appends. A view model that wants to call `beginInsertRows` or `beginRemoveRows` first would have to repeat that lookup. It would also have to copy the `nameKey` rule for non-string names and the list clamping rules. Any slip there makes the model's notification disagree with what happened to the list.

The app controller could check `keyExists` or `childForName` itself before each call. It already does a guard like that for other reasons. But that only answers yes or no; it does not give a row. I would rather have the mutator decide once and report the decision. So each mutator returns an `Edit` (kind plus row) and takes an optional observer. The observer is called after the decision and before the list changes, so the model's begin call can sit there and its end call can follow the return. When nothing happens, for example removing or replacing an absent child, the result is `Kind::None` and the observer is not called. The controller can then skip its bookkeeping.

I am touching the dictionary removal path anyway. `removeFromDictionaryAt` currently clears the whole index and rebuilds it after every erase. Instead I will remove only the erased key. If the dictionary is still indexed, I shift only the entries after the erased position. The threshold check has to look at the size before the erase (`kLinearLimit + 1`), so that shrinking below the limit drops the index completely. Getting that boundary or the shift start wrong would leave stale positions, and lookups would quietly return the wrong child.

The test should run one case table against shared trees, because the cases depend on each other. Adding "t" to a two-entry dictionary is an insert at row 2. Adding "s" again replaces row 0. Replacing the child at index 2 is a replace at row 2. A two-element list gets an append at row 2. Then comes an insert at position 1, where the row comes from the name argument, not the child's own name. Then a remove at row 0. A remove and a replace of a stray key, one early in the table and one late, report nothing.

For every case the test checks three things: the observer is called exactly once, or never for `None`. The parent's count is unchanged while the observer runs. The returned edit equals the planned one. A 20-entry dictionary, which is probably above `kLinearLimit`, covers the indexed removal at row 5. After it, every remaining key must still resolve to the child holding its own integer value.